The player's tests do not yet cover three behaviours that users hear directly. The first is tied notes merging into one sustained sound. The second is block chords whose notes must start and stop together. The third is a forward-then-backward playing order, which needs a pause between the two passes. A regression in any of these would change what students hear in exercises, and nothing would catch it. I want a test that fixes the exact MIDI events and timer gaps the player writes to its buffer in each of these cases, so future changes cannot silently break them.

The existing player tests check how articulation sets the gap before the next note, and they check metronome output. Nothing checks how the player treats ties, block chords or multi-pass ordering. Each of these changes the structure of the event stream, not just one duration, so they deserve their own assertions. I plan one test case built from the fixture's Voice helper and its Track dump. It resets between scenarios with ClearAll(false, true), which keeps the fixture simple.

For ties I build three tied D quarters (62) with CreateNoteLinkPairs using tstTie, at tempo 200 per quarter, and play them melodic and harmonic forward. The expectation is a single note-on, then one timer gap, then a note-off, then a trailing gap: "M:6B3E90", "G:4830", "M:6B3E80", "G:210". The two gaps add up to the 5040 ticks of the merged note. I leave the split to the gap values themselves rather than derive it in prose, because the in-test comment ("less the pause (5040 div 12)") does not obviously match those numbers. If merging broke, three note-ons would appear, so asserting the whole vector is the strongest check.

For block chords I mark the third item with SetLastInBlockChord and play legato harmonic, with one more note after the chord. I expect ten events in total. Entries 0 to 2 end in "90" (note-ons), entry 3 is "G:1680" (one quarter), and entries 4 to 6 end in "80" (note-offs). I compare only the status-byte suffix so that the test does not hard-code the MIDI packing of pitch and velocity for each chord note, and does not depend on note order within the chord. The single closing note then fills the remaining entries, which I cover only through the size check.

For ordering I use pcAscending with poForwBackw on three notes. Here I read the buffer events directly. I filter dtMidi with status 0x90 to collect pitches, and dtTimer to collect gaps. The pitches should be 60, 62, 64 and then 64, 62, 60. The gaps should be three quarters of 1680, a 6720 whole-note pause between the passes, and three more quarters. The repeated 64 at the turn matters: it confirms that the backward pass replays the last note and does not skip it. If the player code differs from any of these expectations, I treat the test as the specification and adjust the player, probably the pass-joining and tie-merging logic, which still needs a look.